When I restore a backup from the database maintenance dialog, the file chooser does not start in any backup location. It should open in the first backup path stored in the database, and in the home folder when none is stored or that folder is gone. It must never open in the program's working folder, so operators can find their backups quickly.

Today OnRestoreBackup asks for confirmation, releases and closes the database, then calls ChooseBackupFile, which asks BackupHooks::ChooseFile with only a title, filter name and pattern. No folder is given, so the dialog opens wherever the platform defaults. The stored backup paths live in the text table under TextTypes::BackupPaths. They can only be read while the database is open, and by the time the chooser appears it is closed. So I read the first path before Release and CloseDatabase and pass it into ChooseBackupFile as a new startFolder parameter. ChooseBackupFile then passes it to ChooseFile on every retry. I do not make ChooseBackupFile read the table itself, because it runs with the database closed. FirstRun and Recover have no open database, so they pass an empty string.

I put the read in a small static FirstBackupPath. It guards against a null g_pText and wraps the select in ErrorGuard::Run, so a read failure yields "" and does not break the restore. The fallback for an empty or vanished folder to the home path probably belongs in the chooser hook, and I need to check that. The tests should pin down three cases: two stored paths open the first, none opens home, and a missing first path opens home, not the second.